Tests that open windows can start an update check against the configured endpoint. That endpoint is a real remote web address, so a test run may query a name server or contact an outside service. Under test, update checks should only ever reach this machine, and test runs should never depend on the network.

Right now CheckUpdate gives up only when the endpoint is empty or there is no QCoreApplication. Otherwise it goes on to the request. The default endpoint comes from ConfiguredUpdateEndpoint, which falls back to WebHost() plus the api.init.php path. So any window under test that starts a check probably sends real traffic out. Tests that need the update flow can point the endpoint at a local server, and everything else should be dropped. I'll keep a process-wide atomic flag that tests switch on, and add an early return in CheckUpdate when the endpoint's host is not loopback.

To decide what counts as loopback, I parse the host with QUrl and treat it as loopback if it is the literal "localhost" or if QHostAddress reports isLoopback. That covers 127.0.0.0/8 and ::1 without any name lookup. Other names are refused without being resolved, even ones that would map to the local machine, because resolving them is exactly what I want to avoid. The header needs the setter declared. The shared test helper can switch it on through an inline static initializer, so every test executable gets it without extra calls. Tests should check that a remote endpoint starts nothing, and that localhost, a 127.x address and ::1 still go through.